Running the evaluation program with --help, --version, or with a malformed command line currently needs a working display, because the GUI application starts up before any arguments are looked at. Over ssh or in scripts it fails instead of printing usage or the version. These cases should print their text and exit without touching the window system.

Right now main constructs `Application` (a QApplication subclass) as its very first step, and only afterwards does `parser.process(app)` handle the built-in help and version options and any parse errors. Creating a QApplication connects to the window system, so with no display the program dies before the parser ever gets to print anything. The fix is to parse once before any application object exists: I build a QStringList from argv with `QString::fromLocal8Bit`. If `parser.parse` fails, or help or version is set, I construct a plain `QCoreApplication` and hand it to `parser.process`, which prints and exits without needing a display. Only after that do I construct `Application` and call `parser.process(app)` as before. That keeps normal startup unchanged.

I considered choosing the platform plugin myself or using an offscreen fallback, but it is simpler to avoid a GUI object entirely for text-only paths. Moving the `Application` construction down should be fine because `setApplicationName` and `setApplicationVersion` are static setters, and the version must be set before the early process call so `--version` reports it. A test should run `--help`, `--version` and an unknown option with no display set, and expect output and an exit rather than a crash.